Saved channel lines lose their shape when a record's frequency text is not the band's usual width, or when a tone or code holds a value that its columns cannot show. This happens, for example, when a KLX-684 VLO file is opened in the KLX-644 editor, or with a damaged record. The later fields shift, so the radio and our own reader find tones, codes, scan lists and mode in the wrong place. Every line variant should keep its length and fixed columns whatever the record holds. Open, Save, Open should then give back the same lines and the same values.

Today MakeLine takes the trimmed views of rxFreq and txFreq and appends them to the line as they are. Every later column therefore depends on how many characters those texts hold. A seven-character VLO frequency read into a regular band, a blank field, or a ten-character text each moves "RX ", "TX CTCSS: ", the tone codes, the DPL codes, the scan field and the mode. The reader looks at fixed positions, so the saved line no longer reads back as what was written.

The numbers have the same weakness. In LineBuilder, addToneCode writes a '-' and then pads the absolute value to two digits, so a negative code takes three columns instead of two. A code above 99 simply grows. addOctal casts to quint16 and pads to three octal digits, so 32767 or any negative value comes out with five or six digits. A well-formed record never has these values, but a record read from a zeroed or damaged store can, and the line should still keep its columns.

One option is to reject odd records before they reach MakeLine. That would stop the user from saving a file they opened, which is worse than saving it with a slightly adjusted field. Another option is to leave the text alone and pad after it. That keeps column 15 wrong for short texts and still breaks on long ones. I would rather make each field own its width: the frequency goes right-aligned in its columns with blanks in front, and is cut after the width when longer. Tone codes are clamped to -9..99, with a sign and one digit for negatives and two zero-padded digits otherwise. Octal codes are limited to 0777. Typed texts already pass the frequency checks at the band's width, so they come out unchanged. trimmedView has to move above LineBuilder so the builder can use it. The VLO forms keep their blank at columns 15 and 26 with the seven characters after it. The header comment of MakeLine should say that fields stand at fixed columns and that out-of-range numbers are limited.

Edge cases to keep in mind: an empty frequency becomes all blanks, and a text with surrounding blanks is trimmed first and then aligned. The VLO and letter-L variants and guard rows have label sets of their own, and guard rows that keep the scan field differ in length, so each needs checking. The Radio target must behave like File in this respect.

For tests, I want one sweep over every variant: regular, radio exchange, V1 VLO, V2 letter L, V3 guard (also on a VLO model), and V4 guard with scan field. It should take odd records: blank, short, padded, long and junk frequencies, extreme tones and codes, and a record built from an all-zero stored block. It then checks that the line length matches a normal record's line and that every fixed label sits at its column, both directly and after ReadLine and MakeLine again. A table test should pin the padding and cutting of columns 15–22 and 26–33. A round-trip test should replace those fields in a real line with odd widths and check that every other column survives a second write, and that reopening keeps all non-frequency values.

Finally, the case that motivated this deserves its own test among the KLX-684 line tests. Compose a 200-row VLO file with varied tones, codes, scan bits and mode, open it with the KLX-644 profile and save it. The saved file should start with the original bytes, and reopening it should give back the same values row by row.